The machine-readable reports (JSON, Gradescope, JUnit, TAP) say that a visible case failed, but not what it was fed or what it should have printed. A student or a CI pipeline reading those outputs has to rerun the case by hand to see why. For visible cases, each format should carry the input fed. Where the format has room, a visible failing case should also carry the expected and actual standard output, bounded by the output limit. Hidden cases must keep revealing nothing beyond what they show today, so that hidden tests stay hidden.

Today `to_json` writes each case's name, kind, verdict, points, score, hidden flag, timings, peak memory and message, and nothing about the data. `to_gradescope` gives a visible case its verdict word plus the message. `to_junit` puts only processor time and peak memory into `<system-out>`. `to_tap` writes `hidden: true` for a hidden case and the message for a visible one. None of these formats can show a student the input or the two outputs.

The case result already holds `input`, `expected` and `actual` as `Excerpt`s, but those are bounded excerpts for the teacher's page. They exist only for visible failing cases and are shaped for human display. The machine formats want the whole input for every visible case, and the full outputs up to the output limit for visible failures. So I am giving `CaseResult` three plain strings, `fed`, `want` and `got`. `check_case` fills `fed` for any visible case. It fills `want` and `got` only for a visible case that did not pass, each cut with `substr(0, s.limits.output)`. I would rather not reshape the excerpts, which the plain and page reports probably depend on.

In `to_json` I build each case object first. Then I add `input` when the case is not hidden, and add `expected` and `actual` only when it is also not passed. A passing visible case therefore gains `input` but not the outputs. For Gradescope I append `r.help` to a visible failing case's output; the header describes it as the input fed and the replay. The string is appended with no separator, so I still need to check that `help` starts with its own line feed. For JUnit I extend the `<system-out>` text with "input fed:" and the input run through `markup`, so `<` and `&` in student data cannot break the XML. A hidden case keeps only the processor and memory text.

TAP is the fiddly one, because the YAML block is line-oriented and the input can contain anything. I add a small `tap_quoted` helper. It runs the text through `printable(text, true)` and escapes double quotes and backslashes. It turns line feeds and tabs into `\n` and `\t`, so the value stays a single double-quoted scalar on one line. I am assuming the `true` argument keeps line feeds and tabs for this escaping to handle; I should confirm that. Hidden cases still emit only `hidden: true`.

Some edge cases matter here. Empty input yields `"input": ""` in JSON and `input: ""` in TAP, which is fine. Oversized output is bounded by the output limit. The input itself is kept whole, so a very large input will make reports larger. I am accepting that, since the input comes from the teacher's own test files. The header comments in the reports file need updating for each format, and so does the `CaseResult` comment.

Tests should pin down several things. A hidden case has no `input`, `expected` or `actual` in JSON, nothing new in TAP or JUnit, and only its verdict in Gradescope. A visible passing case has `input` but no outputs. A visible failing case has all three, with outputs truncated at the limit. TAP escaping should be checked on input holding quotes, backslashes, tabs and several lines. JUnit should be checked on input holding `<` and `&`.